The autoplayed tutorial stalls or goes wrong in a few places. A joystick press the game drops as the match view returns from the hint or the pause is lifted only on the walk to a gesture's place. Walks back over the ropes or to a run-up hang instead. The hint tap can land while the player walks or runs, and at the ropes the centre button becomes the ring command, so the player leaves the ring. A charged tap whose press was dropped waits forever for a charge. The second running attack needs a longer, held run-up. The tutorial should play through without these stalls.

Today the pilot's per-frame step calls liftStalledJoystick only in the branch where the player is not yet at the gesture's place, just before walkTo. The climb back into the ring and the run's walk to its run-up never reach that check, so a dropped press leaves them pushing a joystick the game ignores. I'll move the check to the top of the step, after the immediate tap case, so every walk gets it. For CHARGED_TAP, the branch waits for collarAngle to reach TURN while button_ is set. If the game never registered the press (gameActionButtonPressed false after gameTick has passed pressedAt_), it never charges. In that case I'll release the button with a short cooldown of 4 so the press is tried again.

For the hint, Autoplay tapped when hook_showHint held, no tap was in flight and pilot_->draw(20) came up 0, while the pilot could still be moving. A tap spans frames, and near the ropes the centre button turns into the ring command. I'll add a takesHint query on the pilot: the hint is shown, the player is in STATE_STAND, and fingersDown() is zero. Autoplay uses it, and it also has to return early while a tap is still landing so the pilot keeps still. That seems better than making Autoplay check the player's position itself, because the pilot already knows its fingers.

RUN_HOLD now passes a hold flag into run so the second attack gets its longer run-up along either axis. A test should cover takesHint: true only when standing with no finger down, and false when walking, when the joystick is held, when running at the ropes, and at the ropes with the ring command shown.